The history store reports failure as a bool plus a string the caller passes in, which also carries a success-time note for readers. That mixes errors with notices and differs from how Forget already reports. Open and recording a run should report failure the same way, without changing user-visible messages.

Today RecordHistory declares a `problem` string and opens the store for Write. It keeps calling RecordRun while `recorded` stays true. On failure it returns `problem` followed by "; the reports are written, the history is not". Because the same string also carries a reader's note about a newer schema, callers such as ShowHistory have to check it even after a successful open. The fix is to have Open and RecordRun return `Result<void>`, as Forget already returns a Result, and to keep the reader's note separate.

Here `recorded` becomes a `Result<void>`. It is reassigned in the loop and tested as a bool, so Result needs to support both. I read `recorded.Problem()` only when `recorded` is false. If `runs` is empty, the Open result alone decides the outcome. Every other caller of Open and RecordRun (the report tool, the benchmark and the tests) has to move to the new form. A test should pin down that a failed open or record still returns the problem followed by the same suffix.